The analyse library's public functions, among them the dual and single overlay analysis routines, the output and contour display updaters, invert_va_output, the colormap stubs and va_init_fourier_display, carry no symbol-visibility marking in their headers. When the library is built as a shared library (especially on Windows, or with hidden default visibility), these functions are probably not exported, so the GUI and other consumers cannot link against them. Every public entry point of the analyse headers should be exported consistently, so the library works as a shared library and not only as a static one.

The header declares the overlay-analysis API. init_dual_analyse builds a record for a bright and a dark tree. delete_dual_analyse frees it. contour_update_dual_analyse recomputes the overlay codes. There are also the filled and contour output updaters, invert_va_output, the two no-op display hooks create_va_output and va_adapt_colormap, and va_init_fourier_display. All of them are plain declarations with no export annotation. Built as a DLL or with default-hidden visibility, none of them would be reachable from outside the library. The callers are the display code, which the comments mention.

The other analyse headers (query analysis, blob drawing, the attribute update, the region graph and the table writers) are getting the same treatment. That treatment is to include analyse/analyse_export.h and prefix each public function with ANALYSE_EXPORT. I'll do exactly that here rather than invent a per-file macro or rely on a .def file or linker flags. Keeping one library-wide macro means the build switch that decides dllexport versus dllimport lives in one place. The struct definitions for single_analyse and the dual record need nothing, since only functions carry linkage. The create_va_output and va_adapt_colormap stubs still have to be exported, because callers link against them even though they do nothing. A few declarations become longer than the line limit once prefixed, so they wrap. The behaviour of every function stays unchanged.

I still need to check a few things. The export header has to exist and define the macro for static builds as well, where it should expand to nothing. The CMake target should define the build-side symbol for the library itself. A useful check is to build the analyse library shared and link a small consumer that calls init_dual_analyse, update_dual_analyse_output and va_init_fourier_display. That consumer should resolve all three symbols, and the static build should still compile unchanged.